When two records are compared with a copybook layout, the fields table's "B's value" column finds B's row on its own, by name and item, whenever the two records lay out differently. That pairing can disagree with the field comparison that marks rows as differing and writes the summary, so a row can be flagged against one B field while its B value comes from another. Each record is also laid out into fields twice per comparison. The table, the marks and the summary should all use one pairing.

Right now CompareController::show asks FieldsController::cuttingAlso for each side's encoding, and each call runs fieldsOf and throws the result away. Then FieldsController::compared runs fieldsOf on both records again, builds a FieldComparison, and hands the model A's fields, B's fields and only the list of differing indices. FieldsModel then pairs rows itself in otherRow: the same index when the shapes agree, otherwise the first B row with the same name and item. That matching is separate from whatever FieldComparison uses, so where the shapes differ (for example with repeated names) the "B's value" column and the differing marks can disagree.

I'll lay out each record once. The controller gets a single call that takes both records, keeps A's fields in m_fields and B's in a new m_other, builds the comparison, and returns both cut encodings as a pair. A second call, made after the view shows the compare dump, sets the bands, gives the model the fields and the comparison, and returns the summary. With no layout the first call returns the plain encoding for both sides, and the second returns an empty string because no comparison exists. m_comparison becomes a shared_ptr to const so the model can hold the same object. The model keeps m_other alive next to it, since the comparison is built from references to both field sets. cutting() must now clear m_other as well as m_comparison, so a later single-record view doesn't keep B around.

Outside this file: the header declarations, the compare controller's show, and FieldsModel. The model gets the comparison instead of the index list. It drops otherRow and m_otherAligned, asks the comparison for each A row's B counterpart, and decides the extra column and the "A's value" header from whether a comparison is present. FieldComparison probably needs a look to be sure it can give each row's counterpart. Tests should check that where the two layouts differ, the "B's value" column shows the same B row the comparison uses for the differing marks. They should also check that without a layout both encodings come back unchanged and the summary gets nothing added.